`varnello-tag list` can print its listing only as an aligned text table or as JSON. A user who wants to open the listing in a spreadsheet has no direct way to do it. The command should also offer CSV output with the same columns in table order. Fields must be quoted properly so that commas, quotes and line breaks come through intact.

RunList today accepts --json, --recursive, --hex-path and --help. It writes either a JsonWriter array or TextTable header lines plus rows padded to the widths from ColumnWidths. I am adding a --csv switch that shares the same row loop and writes a header record, then one record per file. The header and records come from helpers in a separate CSV export unit, probably so the GUI's File > Export can use the same columns. Widths are computed only for the plain table. Passing --json together with --csv is a usage error ("give --json or --csv, not both").

The test needs to pin down the exact bytes. That covers CRLF line ends, every column in order through Album artist, and the No. and Tag Kind values. Quoting follows RFC 4180: embedded quotes are doubled, a backslash stays as it is, and a field with an embedded newline is quoted. Empty fields stay empty. Non-ASCII names and titles must pass through as UTF-8. The test should also check that asking for both formats exits with status 2. The usage text needs to describe the new switch.